Tests and the program currently swap out the window's system-facing pieces in scattered ways. Project loads use a replaceable media library, but adding a source always builds the real library. Shutdown and opening a web page are public handlers patched after construction, and the drive list takes its sysfs folder as an argument. The main window should receive all of these once, at construction, so that tests can supply their own consistently and every path uses the same media library.

Today ProjectActions owns a library_ (a LibMediaInfo made in its constructor) and a probe_ that calls h.ProbeLibrary(). Tests replace both through setMediaLibrary, forwarded from THaupt. THaupt::AddSource and THaupt::ProbeLibrary do not use that setter. They construct LibMediaInfo directly, so a test that injects a fake library only affects project loads, and the version probe still reads the real library. Shutdown and browser opening live as public std::function members that THaupt's constructor fills with systemctl and QDesktopServices. BuildDriveLists takes the sysfs path as a parameter. I'll gather these into one WindowServices value passed to the constructor and kept as const services_. main.cpp then supplies the real implementations, and tests supply fakes.

For ProjectActions, I drop the stored library and the setter. ProjectLoad asks h.services_.mediaLibrary() for a fresh library on each load, inside the busy-cursor block, and passes a probe lambda calling h.ProbeLibrary(). Making a fresh library per call matches what AddSource already does with its local instance. It also avoids keeping a library alive for the window's lifetime. The lambda needs no stored state, and ProbeLibrary now uses the factory too, so load and probe stay consistent. The include changes from LibMediaInfo.h to MediaInfo.h, since this file no longer names the concrete class. ProjectActions reaches services_ through h, which probably relies on it already reading THaupt's private members. A test should inject a fake library factory and check that a project load both analyses and probes through it.